Decoding an octree from its bit stream costs more than it should when the padded width, height and bin count are all powers of two, which is the common case. I want that case decoded faster. Other sizes must keep decoding exactly as today, and both routes must always build the same tree.

Today decode_tree reads the bits with one general queue-based reader. Every queued node carries its own box size, because an odd extent such as 3 splits unevenly into 1 and 2. When all three padded sizes are powers of two, every box at a given depth has the same size. The size can then follow from the depth alone, so the per-node bookkeeping is probably avoidable. I plan to have decode_tree take that faster route for power-of-two sizes and fall back to the general reader otherwise. The general reader stays as the reference. I will declare it in a detail namespace in this header, not hide it in the source file, because the tests and the fuzzer need to call it directly to compare the two.

The tests should pin down several things. Round-tripped random grids must decode to the same tree through both readers. Random bytes with too many or too few bits, power-of-two sizes and varied max_depth must give identical trees from both. A concrete non-power-of-two case should be covered as well: 16 set bits with width 3 and depth limit 4 should render as S[O,S[O,O]]. The fuzzer currently draws only arbitrary sizes, so it needs to draw power-of-two sizes too and trap if the two readers disagree.